In seminaive evaluation, a body membership o : c uses a shortcut: it matches new o : c facts directly when no subclass fact can arise while the part runs. There is no way to switch this off and use the general route through new o : v with v :: c. Testers need that general route to check that both routes give the same results.

Today rewriteProgram sets table->memberDelta to DeltaTable::MemberDelta::Direct whenever several conditions hold together. triggerForm must be 0 and the table's headSubclFlag must be 0. Nothing may equate objects. The access layer must hold no Subclass relation and must not add subclasses as a side effect of writes. When all of that is true, the part always takes the shortcut. The route through subclasses is the general one the shortcut must agree with, but it can only be exercised on programs where the conditions fail. So a test cannot run one program both ways and compare the results.

I am adding a MemberDeltas setting on PrSemiNaive, Planned or ThroughSubclasses. Planned is the default, so nothing changes unless a caller asks for the general route. The setting joins the existing conditions as one more requirement for Direct. The creator gets a matching HeadRoads switch for head insertion. A test should run the same program with each setting and expect identical fixpoints.